The JPEG graphic tests are weaker than they look. The test picture folds its values modulo 256, so it is full of sharp edges. The round-trip check therefore has to accept a large average error, and it would still pass if colour components came back swapped. The truncated-file test cuts the file at half its byte length, which may not fall inside the compressed scan at all. The progress-callback test only throws when it sees exactly 50 percent. The tests should be tightened so that each one really exercises the failure it is named for.

Right now `Pattern` builds each sample as `(x * (3 + c) + y * (5 - c) + c * 60) % 256`. The modulo wraps the values around, so the picture has hard edges every few pixels. JPEG blurs those edges badly, which is why the round-trip test has to put up with an average difference of under 6. Also, every component follows nearly the same formula, just with different coefficients. So a reader that swapped channels would not stand out clearly. I want each component to be its own smooth gradient. The first runs horizontally, the second vertically, the third diagonally, and a fourth is held at a constant 128.

The first two gradients are divided by `width - 1` and `height - 1`, and for a one-pixel-wide or one-pixel-high image that would be division by zero. I clamp both divisors with `std::max(1, …)`, which means adding `<algorithm>`. With smooth data the loss should be small, so I can lower the threshold to 3. That is still loose enough for libjpeg's quantisation, but it now catches a swap.

The truncation test cuts at `jpeg.size() / 2`. How much of a 64×64 file is header and tables depends on the encoder. The cut may land in the headers, or late enough that nothing interesting happens. Smooth pattern data also compresses very small, which leaves the scan short. So I encode `Noise` instead, which probably gives a scan long enough to cut. I find the start-of-scan marker 0xFF 0xDA with `std::search` and assert that it is there. Then I cut halfway between that marker and the end of the file, so the cut is always inside the entropy-coded data. The existing checks on width, height and the rows before the cut still apply.

The progress test throws only when `percent == 50`. Whether the reader ever reports exactly 50 depends on how often it reports for an 8×20 image, so the exception may never fire and the test would not be testing anything. Throwing for any value from 50 up to but not including 100 makes sure it fires mid-decode, while the final 100 still goes through.